A client process that is killed, rather than leaving cleanly, stays registered in the shared client directory forever. Enough of these fill the directory for good, and new clients are then refused. Registrations of clients whose process no longer exists should be cleaned up automatically.

Today a client registers with AddClient when it activates and unregisters with RemoveClient when its thread ends. A killed process never reaches that cleanup, so its entry stays. The directory is a fixed-size shared block, so these stale entries build up until AddClient refuses newcomers. When a client's ID is its own process id, every other such entry can be checked with ProcessExists. So on activation, that client should drop the dead ones before registering itself. Calling IndexOf and RemoveClient once per dead id would take the mutex many times, and the entries would shift between calls. Instead I want a single pass under one DirectoryLock. It takes a predicate, walks the entries from Count() down to 1, memmoves the later entries over each removed one, and stores the new count only if something was removed. It returns 0 if the mutex was not had. Walking backwards keeps the indices of the entries still to be checked valid while others shift down.

The header needs <functional> and a declaration. Tests that fill the directory must use real process ids ("pid"), because made-up numbers like 1000+i would now be swept away as dead. A new test should pin down three things. A live client survives. Each killed crawler is dropped by the next one to start, so only the last killed remains and the count stays at 2. Another start also shows 2.